The ADPCM worked-case tests duplicate their checks. In the parameterized encode and decode tests, each body converts the input bytes twice, builds the start state twice, and writes out four near-identical expectations, once for the routine and once for the plain reference coder. The module check that runs the rows through the lin2adcpm and adcpm2lin entries repeats the same guard-byte loop for encode and decode. I want each row checked in one place, so that encode and decode cannot drift apart and a new check is added only once. Coverage must not change.

Today AdpcmEncodeCases::CodesAndEndState and AdpcmDecodeCases::SamplesAndEndState each call bytes() on the input twice and spell out the State start twice. They compare got.out and got.end from encode/decode against the row, then compare plain.bytes and plain.end from the ref:: coder against the same row. The two bodies differ only in which coder they call and which row fields they read. That duplication is how a check ends up added to one test and missed in the other.

I'll pull the four expectations into one free function, expect_row. It takes the Result from the routine, the ref::Coded from the plain coder, the expected worked_cases::Bytes, and the expected end State. Each test then builds `in` and `start` once and passes both coders' results in. I'm keeping it a plain function next to the tests, not a fixture method. It needs no test state, and both suites can share it that way. The failure messages still name got.out, plain.end and so on, so a failing row still shows which coder and which field went wrong. expect_row uses EXPECT_EQ, so one field failing does not stop the others from being checked.

The module check for the entries gets the same treatment. A generic lambda, check_row, takes the entry pointer, the input and output spans, the width, and start and end states as int[2] arrays. It keeps the four 0xAA guard bytes after the output and checks that they survive. Both loops then call it. Behaviour should match the old loops exactly: same buffer sizing, same guard value, same state comparison. The existing instantiations over worked_cases::adpcm_encode and adpcm_decode pin this down. Every row should still pass, with the same number of assertions for each row.